The test that runs the uploader against fake FTP servers with faults no real server makes has no case for a server that handles all its connections in a single process. Such a server loses some data connections opened with PORT when several connections are sending at once, so the client has to fall back to passive mode. Add this case to the table so the uploader's behaviour and bookkeeping under that fault stay checked, without the checks that cannot hold for it failing spuriously.

FehlerDieNurFakesMachen loops over a table of server options and expected completeness. For each case it starts an FtpServer, uploads, and checks the result. Today `nat` is the only special flag: it is true for the "--no-port" variants, shortens the data-connection limit, excuses the under-4-second timing check, and must match whether the record marks the transfer as passive. The new case uses the single-process server option, expected in the table as not complete. I read the server's behaviour from the case's comment; what the option actually does in the fake server still needs a look.

Two existing checks cannot be stated as fixed expectations for that case. The timing bound assumes no server holds the upload up, but a single process serving connections one after another probably does, and lost PORT connections cost waiting time before the fallback. The passive check compares `record && record->passiv` to `nat`, which is false here, yet whether the client switched to passive depends on which connections got lost, so either value is legitimate. I introduce an `einProzess` flag next to `nat`, computed from an exact match on the options string rather than a prefix, and let it excuse only those two assertions. I keep `nat` untouched, so the "--no-port" cases keep their shortened limit and their SIZE check, which `einProzess` does not affect.

Everything else stays strict for the new case: `vollstaendig` must equal the table value, `angekommen` must equal `gesendet`, the data directory's contents must match, and the login count check runs as before. That way the test still pins down that the client's accounting stays consistent even when data connections silently vanish.